When a reader tool the PDF image tests rely on is missing, the pixel-format and rotated/mirrored-corner tests skip their read-back checks without any sign and still report a pass. They should show up as skipped, with the missing tool named, so the gap in coverage is visible.

Today, in PixelFormats and CornersPlaceRotatedAndMirroredImages, each case writes the PDF and checks its bytes. Then, if Missing is not empty, it hits a bare `continue`. The read-back through ImageList or test::RenderPage never runs, and gtest still counts the test as passed. A machine without the tooling looks just like one where the images were verified. I want those runs reported as skipped, with the missing item in the message, so I replace the `continue` with GTEST_SKIP() << "missing: " << Missing. The PDFExport tests get the same treatment, so the convention stays uniform.

GTEST_SKIP returns from the whole test body, not just the loop iteration. Once a skip fires, later cases do not run even their byte-level checks in that environment. Missing is probably set once for the whole test, so the first case that reaches the check ends the test. That is worth keeping in mind. With the tools present, nothing changes: every case still runs its full read-back. The thing to verify is that a run without the tools reports these tests as skipped and names what is missing.